Building a solve pool starts its worker threads right away, even if nothing ever hands it work, or only sets too small to share. Tiny solves should cost no more with a pool at hand than without one. We also need a benchmark that proves this.

Today the SolvePool constructor resolves threads = 0 to hardware_concurrency and immediately emplaces threads - 1 workers running WorkerLoop. A pool that is created but never given shared work still pays for thread creation and teardown. ThreadCount is derived from workers_.size() + 1. I want the constructor to only record the resolved count in a new threads_ member. ForEach should start the workers the first time it has non-empty work and threads_ > 1. ThreadCount then returns threads_, so callers see the same count before and after the threads exist. The header comment must say the threads start with the first solve that shares work. The destructor still needs a look, to confirm it copes with an empty workers_.

To pin this down I'm adding a benchmark, BM_SolveTinySet. It shrinks the built-in set to one experiment and runs RunSolves with 1 and 2 threads, passing the pool only when threads > 1. Since a set this small should stay on the calling thread either way, the two timings should match, and the pool case must not be slower.